Hovering over a workshop job shows only the job's fixed description. It gives no hint of what the job would do to the player's car. While a job can still be bought, the hover text should also say how it would change the car's figures. That lets players judge a purchase before spending money.

Today WorkshopJobBox is a QAbstractButton whose tooltip is the static text set through setToolTip from WorkshopTooltip(job), and Qt shows that as-is. The effect of a job depends on the current career and tuning settings, so it can't be baked in when the panel is built. It has to be computed at the moment the tooltip appears. I'll give the box an optional callback, SetGainSource, that returns a QString. I'll also override event() so that on QEvent::ToolTip it appends the callback's line under the existing toolTip() text. A timer or a re-sync that rewrites setToolTip is the obvious alternative, but it would go stale and do work nobody asked for.

Edge cases to handle:
- No callback set: fall through to the base event.
- Callback returns empty, e.g. the job isn't clickable: keep just the job's own words.
- Both texts empty: hide any tooltip and ignore the event.

The panel sets the callback using PreviewWorkshopJob and DifferenceSummary, prefixed with "Vaikutus: ". A test should check that a buyable job's tooltip gains that line and an unbuyable one doesn't.